In signed mode, a bootloader component is written from the image file after the manifest checks pass. If the file changes between those checks and the write, the single-copy bootloader partition can be flashed with bytes that were never verified. A bootloader should be written only from bytes whose SHA-256 was just checked. If they no longer match, the run should be refused before the partition is erased.

Today component_digest_refused finalizes a running Sha256 and compares it to the manifest entry, printing the refusal line on mismatch. The run, though, builds its ImageSource from the file path, so the bytes later read for the erase-and-write are a fresh read. For the bootloaders (UPFW_BLD, UPFW_BLD2) there is no second copy to fall back on, so an image changed after the checks must not reach flash. Rechecking the file just before writing would leave the same gap. Instead I read the whole component into memory, hash it, and hand the run a memory source built from exactly those bytes. Doing this before nand_flash_same_content also covers the plan's look at the partition.

A short read is reported with the same refusal line and returns kResultComponentDigest. The buffer is cleared on any refusal. To keep one line format I factor the message into a helper shared with component_digest_refused. The test should cover two cases. A change before the device opens must refuse with "component 1 differs" and leave flash untouched. A change after the erase must still write the checked bootloader.